On property sheets with a "none or text" memo, the "Other" radio button is a plain Qt radio button, so it misses the shared behaviour that the sheets' other object-bound radio buttons have. It should behave like them, so that choosing free text works the same way as everywhere else on a sheet.

In the NoneTextMemo constructor both choices are built as plain QRadioButtons. The none button is named RBtnAconstraintNone, and the other button is named RBtnAConstraintOther and checked by default before the memo is fetched through sheet.designMemo. The "Other" choice is the one tied to the memo's text, so it is the one that should use the project's TObjectRadioButton. I leave the none button as it is. I would rather swap the class at construction than patch behaviour onto a plain button after the fact, because that keeps the shared logic in one place.

I still need to confirm that TObjectRadioButton derives from QRadioButton and takes a caption, so that m_otherButton keeps its declared type and the object name and setChecked(true) keep working. I also need to check whether that initial check fires anything in the subclass. A test should find RBtnAConstraintOther, confirm it is a TObjectRadioButton, and confirm it still starts checked while the none button starts unchecked.